The web backend always draws and measures dialogs in a hard-coded Times New Roman/serif stack, whatever font face the dialog template names. Dialogs should render in their own face, or a metric-compatible fallback, so text width and layout match the template.

Today FontHeight takes only a pixel size, and MeasureTextWidth only a pixel size and the text. The page-side measuring functions set the canvas font to a fixed "Times New Roman", "Liberation Serif", serif stack. CreateDialog passes only the pixel size. So a template whose fontFace is something else gets base units measured against the wrong font and is drawn in the wrong font as well. The template's fontFace is ignored entirely.

I'll add CssFontFamily(std::string_view face). It builds a CSS family list: the face itself, then a face drawn to its metrics, then a generic family. I'll thread that string through MeasureTextWidth, FontHeight and CreateDialog. The backend computes the family for measureBaseUnits, and WebDialog passes it to CreateDialog. That way, measurement and rendering use the same stack.

The page then sets it as a CSS variable on the frame. The stylesheet probably needs to read that variable, which I still need to check.

Faces with no known metric twin, and names needing quotes, need care. Tests should pin CssFontFamily's output for a known face, an unknown face and an empty face.